Telling which screen is showing means comparing handler pointers. The replay code keeps a table that it fills by entering each screen in turn, and it special-cases the game and pause screens. The game screen's focus-loss pause compares its key handler the same way. F12 quits from each screen's own key handler. The current screen should be known directly and reliably, and the shared quit key should not be repeated on every screen.

Today game_on_focus_lost decides it is on the game screen by checking screen_handlers.on_key against game_on_key. The replay fields code does worse. replay_learn_screens calls each enter function just to record the handlers it installs. It then restores screen_handlers and screen_timer. Because multi-phase screens swap their tick handler, it has to compare the other three slots. That is fragile, and entering a screen has side effects such as playing a click or resetting name entry.

I would rather have install_screen take a screen identity alongside the four handlers, so SCREEN_GAME, SCREEN_PAUSE, SCREEN_QUIT and the others are recorded at install time. Then game_on_focus_lost checks current_screen, and the replay screen name can come from it rather than from the learned table, which goes away. The shell header is being split, so each screen includes the pieces it uses instead of shell/shell.h.

I would drop the F12 branches from every key handler, since quitting is better handled once in the main loop. That still needs a look to confirm it is really done there. In pause_on_key, F12 no longer routes to paused_on_key. Tests should check that losing focus pauses only on the game screen while idle, and that F12 still closes the window from every screen.